Every caller of the combo and tree fillers has to pass the shared application connection explicitly, even though almost all of them use the global one. The same holds for stock posting, numbering and flow look-ups. Callers should be able to fill a combo box or tree against the app's main connection without naming it, while explicit-connection calls keep working.

Today FillComboFromTable and FillTreeFromRecordset take a ConnectionObject& as their first argument. So form code repeats gConnection at every call site, and that is noise. The same pattern holds for UpdateStock, MakeNewNumber, ValueExists, FindFlowType and FindApprover. For the fillers header I plan to declare overloads that drop the connection parameter and forward to gConnection. The other parameters, their defaults and their order stay as they are. In particular, FillTreeFromRecordset keeps rootImage 3, topImage 7, lowerImage 7, an empty params list and ok nullptr, so existing calls read the same minus the first argument.

I am adding overloads rather than replacing the connection-taking functions so that tests and any code using a second connection still work. A default argument cannot do this because the connection comes first and the parameters after it have no defaults. The overloads could become ambiguous with the existing ones. They aren't, because a QComboBox* or QString first argument cannot bind to ConnectionObject&.

The implementation file needs the header that declares gConnection, and probably DataAccess, for a shared ShowQueryError to replace the local helper. A test should check that each wrapper reaches gConnection and returns the same result as the explicit call, including the failure path for an invalid table name.